A peer's status shows whether it is reached directly or through the relay, but today it only changes when configuration is applied again. When the ICE manager brings a direct path up, or drops it, in between applies, nothing hears about it, so the status stays stale until the next apply. The relay manager should let a caller register to be told, per peer, each time the direct path appears or goes away. Then the status can follow the proxy as it changes.

Right now the relay manager hands the ICE manager the data path's own direct side as the proxies in its IceContext. When ICE calls set_direct or clear_direct, the call goes straight to the data path and the relay manager never sees it. The only way to learn the state is to poll peer_has_direct_path, which probably happens only at apply time, and that is why the status lags. I want a listener on the RelayManager interface, with a do-nothing default so other implementations still compile. I will store it in RelayManagerState behind a mutex, because ICE may call from another thread.

Instead of adding hooks inside the data path, I will wrap the direct paths I pass to ICE in a decorator. It forwards every call to the inner object and then reports (peer, true) after set_direct and (peer, false) after clear_direct. deliver_to_wireguard only forwards, since it is not a path change. The decorator holds a weak_ptr to the state, so it neither keeps the manager alive nor reports into a manager that is gone. The wrapper is no longer the same pointer as the data path's direct side, so the existing test that compares the two for equality has to go.

The test should drive calls through ctx->proxies. It should check that the inner direct side still receives "set p", "deliver p" and "clear p" in that order, which means NullDirect must record its calls. It should also check that the listener hears "p direct" then "p relay", and nothing for deliver.